Several test fixtures start a simulated gateway the same way, each with its own copy of the setup. They parse a bus JSON, assert it parsed, construct a SimulatedGateway, start it on the given endpoints, and often hook its Traffic signal to collect received frames. The copies have already drifted apart. Some report the start error and some don't. Some use ASSERT and some use EXPECT. The frame list is named differently from one fixture to the next. I want one shared way to bring up a gateway under test, so each fixture keeps only what is specific to it.

Right now this site-command fixture's SetUp calls ParseBusConfig on kBus and asserts that the config came back, printing the parse error if it did not. It then constructs a SimulatedGateway into a unique_ptr named gatewayOwned and calls Start with the endpoints and an error string. After that it writes an Ostrand.INI into a temporary directory. The tests read gatewayOwned through a local reference or the arrow operator to get ConfigPort and UdpPort. The scan-command, scan, search-window and feature-page fixtures do almost the same steps. Each has its own member name and its own assertion style. The feature-page fixture collects frames into a list called heard, and the search window filters out config traffic by its source name.

The fix I'm choosing is a small helper base, GatewayUnderTest, that each fixture also inherits, protected, next to testing::Test. It owns a protected gateway pointer and a frames list. StartGateway takes either a JSON string or a ready BusConfig, because the feature page builds its bus from DefaultBusConfig plus a GatewaySlave, along with the EndpointOptions. I could have used a free function that returns the gateway instead. But the member state, meaning the gateway and the frames the Traffic hookup fills, belongs with the fixture, so a mixin base fits better. The endpoint choices stay in each fixture. They really do differ: this one wants a config port and no TCP, while the scan fixture wants TCP and the scan-command fixture a pty.

Because StartGateway asserts inside a helper, a failure there only leaves that helper. So callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The search-window fixture starts the gateway from a constructor, where ASSERT can't be used, so it simply calls the helper. That keeps it close to the EXPECT behaviour it had before. Frames have to leave out the configuration datagrams, as the search-window filter did. I still need to check that the other fixtures' tests don't depend on seeing config traffic in the list.

For this file the work is mechanical. I include the new header, inherit the base, drop the parsing and gatewayOwned, and replace gateway. and gatewayOwned-> with gateway->. The temporary dir and INI writing stay as they are. Other fixtures also take up a StoreLoopbackGateway helper for the IP, port and UDP settings, and the feature page renames heard to frames. Those renames have to be carried through every expectation that reads them.

The tests themselves pin the behaviour down. The site run still expects status 1 because address 3 stays unread, and the interrupted run also expects status 1. If the helper started the gateway on the wrong ports, or never started it, those would fail. I'll also make sure a bad bus JSON still fails loudly with the parse error in the message.